The spot-detection stages (Segment, GrowAndSeparate, SpotStatistics, Seg_kor, Smooth, Streak) each take a separate width and height next to image arrays that already carry their own Width and Height. Callers can pass values that disagree with the arrays. The size check against MaxDetectionSide then looks at the passed numbers rather than the image itself. The working area quietly shrinks to whatever is smallest. Each stage should take its size from the image it is given, so there is one source of truth and no way to pass mismatched dimensions.

Today Segment checks the passed width and height against MaxDetectionSide. It then cuts its region to the minimum of those two numbers and the Width and Height of work, imageData and labels. It passes that usable size on to GrowAndSeparate and SpotStatistics, which take the minimum again with their own arrays. Seg_kor, Smooth and Streak follow the same pattern. Because the parameters only ever narrow the area, they add nothing when they match the arrays. When they do not match, they either shrink the region for no reason or let an oversized raster pass the ImageTooLarge check. That mismatch is the actual bug.

I will drop the width and height parameters everywhere and let the arrays speak. Segment takes its size from imageData: ImageTooLarge is decided on imageData.Width and imageData.Height, and the region is cut to the part that work, imageData and labels all share. I could have made mismatched sizes a hard error instead. Every stage already clips to the smallest array, though, so keeping the intersection preserves behaviour for well-formed calls, and I only document it in the header comment. GrowAndSeparate then clips against labels alone. SpotStatistics and Seg_kor clip against imageData and labels. Smooth uses the raster it rewrites. Streak treats source as the image, and a destination of another size narrows the work. Because the check now reads the image, its outcome can change for calls whose passed size differed from the arrays, and I accept that.

Every caller of these six functions has to lose the two arguments. They probably sit in the form or driver code that runs detection, and I still need to find them all. Tests should pin down a few cases. An image just over MaxDetectionSide on one side returns ImageTooLarge with nothing changed. Work or labels smaller than imageData limit the region to the shared part. A region under the 9 × 9 minimum still gives RegionTooSmall.